Several ffmpeg-based test files each carry their own copy of the same helpers. One writes bytes to a file, one decodes a film's frames to per-frame checksums, one decodes its first sound stream as 16-bit samples. Each file also spells out the same long ffmpeg command that makes the MJPEG-and-stereo-PCM test film. The copies can drift apart, and a change to how films are made or decoded has to be made in every file. The damaged-sizes test should use one shared set of these helpers and keep its behaviour.

This test file defines its own WriteBytes, Frames and Sound. Frames runs ffmpeg with framemd5 on the first video stream and keeps the last comma-separated field of each line that is not a comment. Sound pulls the first audio stream as s16le. The file's Film helper also builds the test film inline: a lavfi testsrc at 64x48 and 25 frames a second, a 440 Hz sine at 44100, MJPEG at q 5, and two-channel pcm_s16le, cut to the requested number of seconds. The OdmlParts and AviIndex tests repeat Frames, Sound and the same command, there with a fixed 3 seconds. Three copies of identical code is the whole problem.

I'm moving these into a shared header, ffmpeg_decode.h, that all three files include. Film making becomes MakeFfmpegFilm(path, seconds), and the other files call it with only the path, so the seconds argument probably defaults to 3. I keep Film's thin wrapper here because it names the file per duration and returns the bytes. Here the call stays under EXPECT_TRUE, as before. ProbedFrames stays local, since only this file uses ffprobe. Its comment loses the mention of Frames and Sound. I still need to confirm that the shared header also provides WriteBytes, Frames and Sound with the old output format, because tests compare those strings byte for byte. Once nothing here uses them, the fstream and sstream includes may become unneeded, but I'll check before dropping them.

No new test is needed. The existing DamagedSizes, OdmlParts and AviIndex suites should pass unchanged, which shows the shared film and decodes match the old per-file ones.